Converting a surround source only gets its channel count checked today. A film soundtrack in 5.1(side), 7.1 or quad can land on the wrong speakers, or on an arrangement the format cannot hold, and nobody is told. The catalogue encode tests use only mono, stereo and 5.1 sources and never look at where the speakers end up. I want every shipped format tested against sources in every common speaker arrangement, at its defaults and at its lowest rate and bitrate. Each output should keep the source's arrangement or get the nearest one the format holds, and the job's log should say so whenever the arrangement changes.

The catalogue tests build a `Source` from a name, a rate, a channel count and a path. `resolve` turns the choice texts into `LSMediaFields` but leaves `iChannelLayout` unset. `expectPromises` probes the output and compares only the sample rate and the channel count. The job is about to choose an arrangement per encoder through `QVEncoderLimits::outputFor`, passing a named `-channel_layout` instead of `-ac` when the source has more than two channels and says where its speakers are. The tests cannot reach that path while every source arrives without a layout. So `Source` needs the probed mask, `resolve` has to copy it into `iChannelLayout`, and a `Conversion` needs an optional expected layout name that `expectPromises` compares against ffprobe's `channel_layout`.

For the sources, I make a WAV per arrangement with `MediaFixtures::makeSpeakerTones`. I then probe it through `LSMediaDecoder::dumpMediaStreamInfoWithFileMedia`, the same way a real job probes, so the test feeds exactly what the job would see. One edge needs pinning here: a WAV file only states its speaker mask past two channels. The probe should therefore give the mask for surround and 0 for mono and stereo. I assert that explicitly so a change in probing shows up as a fixture failure, not as a puzzling encode failure.

For the expected results, I could ask `QVEncoderLimits` what it will write. That would be circular, because the test would only confirm the code agrees with itself. Instead I hard-code a table of what each format family writes for each source arrangement, with a marker meaning "same as the source". AAC covers Ringtone, ALAC covers CAF, and Opus covers OGG. AC3 and AIFF get their own columns. FLAC and WAV keep everything. MP3, MPEG-2 Audio and WMA take at most two channels, so every surround source becomes a stereo downmix. Some rows are unintuitive. 2.1 goes to 5.1 in ALAC and Opus, because only 5.1 holds a lone LFE there and its centre and back speakers stay silent. 4.0 goes to 6.1 in Opus. 6.1 goes to 6.1(back) in ALAC. These entries need a comment so nobody "fixes" them.

Reading the result back has its own quirk. WAV, AIFF and WMA files name no arrangement for one or two channels, so ffprobe reports an empty `channel_layout` there. The expectation becomes an empty string in those cases rather than "stereo" or "mono". For channel counts and masks I use `av_channel_layout_from_string` from libavutil rather than a hand-kept table. That keeps the names identical to the ones ffmpeg uses, and it needs the libavutil header included inside `extern "C"`.

Each format runs at its defaults and, if different, at its last (lowest) rate and bitrate. The lowest bitrate matters because many channels may need more than the catalogue's lowest choice, and the encoder limits then raise it. Those runs exercise that adjustment against the real ffmpeg program. The loop also checks the notes from `outputFor`. When the written arrangement differs from the source's, the notes must contain "written as" followed by the name. When it does not differ, they must not mention "cannot write". That ties the log line `logOutputChanges` emits to what is actually written.

The test should therefore pin down four things for every arrangement and every format: the written channel count, the read-back layout name, the note text, and the probed layout of the WAV source. The job-level test that goes through `ConvertOperation` itself is a separate one and checks the logged wording end to end.